Placing painted sprites onto the frame costs more than it should. Every element is now painted ahead and only has to be placed each frame, so the per-frame cost is mostly this scaled blend. Today, for every target pixel, it checks four times whether the source pixel lies outside the sprite before reading it. That is slow for large movies at about 60 frames a second. I want the same bilinear blend with the same output bytes, including at the sprite's edges where it fades into clear. The inner loop should do only the blend.

CompositeSprite maps each target pixel back into the sprite and blends the four surrounding source pixels bilinearly. Each column's integer source position and fractional weight are already worked out once, before the rows. Inside the pixel loop, though, a `texel` lambda is called four times. Each call tests for a null row and for x falling outside `area.left`..`area.right`, and returns the shared `kClear` pixel when it does. The rows are resolved per target row as `row0` and `row1`, each possibly null. Those per-pixel branches run for every pixel of every sprite on every frame, and with painting done ahead, that is now most of Render's remaining work.

A source pixel outside the sprite contributes only zeros, so I can fold the bounds test into the weights. For each column, and for each row, I work out two taps. Each tap is a byte offset into the sprite plus a weight, and an out-of-range tap gets weight 0. An out-of-range tap still needs an address. I point it at whichever neighbour is inside, or at `low` when both are outside, so nothing is read outside the sprite. A zero weight times any pixel value is the same zero that `kClear` gave before, so the blended sums stay the same. One helper computes taps for both axes, with the unit set to 4 bytes for columns and the row stride for rows. Rows then become plain pointer offsets from `sprite.Row(area.top)` with a stride of `area.Width() * 4`. That assumes Sprite stores its rows contiguously with exactly that stride, and I need to confirm that against Sprite before relying on it.

I could have kept the clear-pixel lookup and only hoisted the tests to a per-row level. That still leaves a branch per pixel for the columns. Padding the sprite with a clear border would also work, but it changes the sprite's memory layout for every producer, which is a much larger change than precomputing a small tap table.

The edge cases need care. When both row taps are outside, the row's weights sum to zero and I skip it, exactly as the old code skipped when both row pointers were null. When only one neighbour is inside, the outside tap aliases that inside pixel. The alpha early-out then looks at the same pixel twice, so it decides exactly as before. When both column taps are outside, they point at the sprite's first column, whose alpha may be nonzero. The early-out can then fail, and the blend yields all zeros. I need to check that `Over` with zero colour and zero alpha leaves the destination untouched. If it does not, the output differs there. When the source position is an exact integer, `w1` is 0 and the second tap carries weight 0, which matches the old behaviour. `dst` must still advance on skipped pixels, so I move the increment out of the skip path.

Nothing outside this function should need to change, since the signature stays the same. The new rendering test compares frames drawn directly with frames painted ahead on another thread and after `Release`, byte for byte. It exercises this path on a real movie, but it compares the renderer against itself rather than against the old blend.

A focused test should pin down that scaled placement produces the same bytes as before. It should use fractional offsets and scales both above and below one, and place sprites so that their edges, and each corner, fall partly off the frame and partly inside. It should also include a sprite whose edge column is opaque, to catch any leak through the aliased taps, especially where both column taps fall outside the sprite.